The transform-path encoder ignores the effort setting that the fast path already honours. It also judges its choices on the 8-bit planes rather than on the 5-6-5 picture the viewer shows. Users want effort to trade encoding time for smaller, better files on this path too. Tests need a way to confirm that every decode reproduces exactly what the encoder predicted from.

Today EncodeTransform takes only the picture and the header. EncodeVexo forwards options.effort to EncodeFast but drops it for kTransform. The header comment says each block position's mode is picked by rate and distortion, but that distortion is measured on the three 8-bit planes. What the decoder produces is packed to 5-6-5, so a trial can win on the planes and still lose on screen. I want every trial measured on the 5-6-5 packing, with levels, list ends and modes all chosen by distortion plus lambda times bits. Effort, from kLowestEffort to kHighestEffort, should control how many modes get a full trial and how long level refinement runs.

Once the encoder refines its choices, drift between its reconstruction and the decoder's becomes the main risk. So I am exposing EncodeTransformAndRebuild, which returns the file along with the rebuilt 565 pixels. EncodeTransform stays as the plain entry point but gains the effort parameter, and EncodeVexo passes it through. A test should decode the file at several qualities and efforts and require exact equality with rebuilt565. Existing tests that depend on file size also need a look. The CLI warning about a file larger than the lossless one may now only appear at effort 0.